The command-line pack and export runs can write only PNG pages, the frames JSON and Phaser's multiatlas. Users who target Phaser's load.aseprite, Godot 3 SpriteFrames, or libGDX/Spine text atlases must convert the files by hand. The runs should also write a per-page tags JSON, a Godot resource and a text atlas. Like the other outputs, these should be checked for writability and kept apart from the sheet's own files. The runs should explain clearly when a name cannot go into a text atlas, and should warn when an animation spans pages so no page's tags JSON holds it.

Today the request handling in this file knows four extra outputs: json, png, depfile and multiatlas. OutputFiles and CheckNotRemovedBySave each list these in a hand-written set of pointers, and PackFrom lists json and multiatlas in one. The export request is built inline from png, json, multiatlas, bitmap and engine. Pack only plans an export when png or json is non-empty. The ExportRequest now has tags_json, godot and atlas fields, and ExportPlan has a per-page tags_jsons list. This file has to carry the three new request fields through and account for every file they produce.

Three places list the engine files: the output set, the save-removal check and PackFrom's outputs. I'd rather not extend three literal lists separately, because that is how multiatlas ends up missed in one of them. So I want one small template that gathers the non-empty engine files of either a PackRequest or a FromRequest in a fixed order: multiatlas, tags_json, godot, atlas. depfile and json/png stay in their own lists because they are not shared between the two request types in the same way. A second template builds the ExportRequest from either request form. The struct's aggregate order only covers the first five fields, so the new ones are assigned afterwards. A third helper decides whether an export is planned at all. It covers png, json, tags_json, godot and atlas. A run asking only for a Godot file or text atlas must still plan pages. multiatlas is left out of that check, as it was before.

LaterPages has to include the later pages' tags JSONs along with their PNGs and JSONs. Otherwise PackFrom's refusal over later pages and the writability checks would miss them. I'll loop over the three per-page vectors, keeping the existing bounds checks on each.

Layout refusals gain two kinds: kAtlasPageName and kAtlasRegionName. To name the atlas file, LayoutRefusalText needs the whole ExportRequest instead of just max_size. That lets PlanRunExport drop its separate max_size copy and take the request by const reference. I'll switch over refused.why so the compiler flags a missed case. The page-name refusal must not index records, because refused.picture is then a page index. Only the region-name and too-large cases look up the record. The explanation of why a name cannot go into a text atlas should match the window's wording: it holds ':' or a line break, or starts or ends with a blank.

PageWarnings gains animations left out of the tags JSON. It takes the Program, asks AnimationsLeftOutOfTags for the names, and warns before the max_size early return, so the warning appears even with --max-size. The message quotes tags_jsons.front(). That is only safe if the helper returns names only when tags JSONs are planned, which I still need to confirm in its definition.

Tests should pin several things. A godot-only or atlas-only run plans and writes its file. Every engine file appears in OutputFiles and is refused when it would be the .Msk or .Dsp save target. Later pages' tags JSONs are counted by LaterPages. An animation spread over pages produces the warning, with and without --max-size. A picture name containing ':' gives the region-name refusal naming the atlas, and an unusable page path gives the page-name refusal with its 1-based page number.